The worksheet tests are not laid out the way the project's code formatter wants them. Running the formatter over them rewraps several statements: the `ReadItems` call for true/false items, the loop over shortage cases, and the `MakeWorksheet` call. So any formatting check flags the file, and unrelated edits pick up whitespace noise. The file should match the formatter's output exactly, with nothing about what the tests check or how they behave changed. That keeps formatting checks clean and future reviews readable.

Two spots in this file are hand-wrapped in a way the formatter disagrees with. The `tisk::ReadItems` call for `SheetKind::TrueFalse` puts the kind and the `Bytes(...)` literal on one line that probably runs past the column limit. Its trailing `random` then sits alone on the next line. The shortage test has a range-for over a braced list of `Case` values aligned under the opening brace, and a `tisk::MakeWorksheet` call whose arguments are broken after `std::tm{}`. The formatter wants the argument broken before `Bytes(...)` with `random` pulled up after it, and it wants the for-range initializer started on its own continuation line. It also fits two `Case` entries on the first line of that list and breaks right after `=` so the whole `MakeWorksheet` call sits on one line.

I could tune the formatter settings or fence the file off from formatting, but that would just leave this file out of step with the rest of the tests. The simplest route is to take the formatter's output as it is. Other test sources probably need the same pass: long `EXPECT`/`ASSERT` calls, initializer tables, short single-line loops that the style splits, and include ordering that puts a file's own header first. Those still need a look one by one rather than assuming.

The one real risk is changing a literal by accident. The `Bytes` string, including its `7xSedm.`, `#1 x` and `1 ` edge lines, and every `says` text in the `Case` list must stay byte for byte the same, since the assertions on `truth.size()` and `sheet.Shortage` depend on them. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again over the file should leave it untouched.